Only HTML pages served from the embedded file table are sent with a Content-Security-Policy header. Other files (scripts, images) and the "not found" or "damaged file" answers have none. WebKit can still show some of them as documents, an SVG image for example. Every answer, errors included, should carry the same policy rules as the page.

Today `serve` returns `std::nullopt` as the policy for the 404 and 500 answers and for every file whose key does not end in ".html". Only pages go through `page_policy`, which builds the header and also replaces the nonce placeholders in the body it is given. So any document WebKit opens from a non-page answer runs without the rules. I could simply run `page_policy` on every body. But that would rewrite placeholder text inside scripts or other stored files, and those must go out exactly as stored. Instead I call it on an empty string for non-pages and errors. That yields the policy text for the key and leaves the body alone.

With a policy on every answer, `Served::policy` becomes a plain string, and the scheme handler sets the header unconditionally. A request for another host of the scheme should also get the policy. The handler can route it through `serve` with an empty key, which the table does not hold, so it returns the same 404. Tests should check that every file carries the same policy as the index page, whose page has no placeholder. They should also check that the 404 answers, including one for "/", carry it.